When a large JSON document is decoded, every string, array and object is allocated on its own, which makes big documents slow to build and to free. Large documents should be built in bulk, and the trees must stay valid after later decodes and after the decoder is gone.

In this parser, scalarFromToken makes every String token with ns::Value(token.text). For a long text that is one malloc per string. The container levels are about to carry an arena, and beginDecode decides from the document length whether this decode uses it. Arrays and objects already go through levels_, and they pick the arena up from there. Strings skip levels_, so in a large document they would still be malloc'd one by one. The fix is to send strings through levels_.text as well, so texts land in the same arena when it is on. parse also has to call levels_.beginDecode(length) after resetting its state and before it tokenizes anything. Otherwise useArena_ keeps whatever the previous document left in it.

I route strings through levels_ instead of passing the arena in directly. That keeps the size threshold and the arena choice in one place, and TinyJsonParser can make the same two calls. Boolean and null values stay as they are, since they never own a block, and so do numbers, though a Decimal number's text is allocated on its own. Short strings still go inline, because setText consults the arena only for long text. A test should decode several documents larger than 64 KiB with both decoders and keep the results. Those results should still match nlohmann after later decodes and after both decoders are destroyed.